The socket driver and the pipe driver each carry their own copy of attach, open, close and release around the shared stream client: state checks, the refusal on the port loop thread, waiting for an earlier handle to finish closing, the connect wait, the device list and the reference dance at release. The copies have to be kept in step by hand and drift. I want that lifecycle to live in the shared stream client once, with each driver giving only what really differs. Open and close results, log lines and write behaviour must stay as they are. Bare numeric returns should become named results.

Today the socket driver's SockDrv_ParseName builds a SockRec holding the StreamCli, the device, the parsed address and port, the sockaddr, and the info text for option 1. It also clears dev->pumped, sets dev->priv and appends the record to the driver's device list under devLock. SockDrv_Open takes the device lock, returns early for open or opening/busy, checks port and then address, refuses on the loop thread, waits up to kCloseWaitMs for a previous handle to close, fills the sockaddr, starts the client and waits SOCKDRV_CONNECT_MS. SockDrv_Close and SockDrv_FreeName follow the same shape. The shared client's own header says it serves both the socket and pipe drivers, so this whole sequence is very probably mirrored in the pipe driver. That duplication is the real problem, and the scattered 0, 1 and 5 returns make it worse.

My plan is to let the shared client own attach, open, close and detach, driven by a per-driver description: the texts, a table of results in the driver's own numbering, the handle size, and init and connect callbacks. A target check callback is also needed, because only the driver knows what a usable target is. I prefer this to a small helper for just the wait-and-connect core. That would still leave each driver repeating the state machine and the list handling, and those are exactly the parts that drift. The socket driver then shrinks to a SockTarget holding the address, port, sockaddr and info, plus TcpInit, TcpConnect and CheckTarget. Open, close and free become one-line forwards.

The results table has to reproduce today's answers. A missing record gave SOCKDRV_OPEN_NO_ADDR, and a failed start gave SOCKDRV_OPEN_BUSY, so noTarget and notStarted map to those. CheckTarget keeps the order of port first, then address. Close while opening returned a bare 5; it becomes SOCKDRV_CLOSE_BUSY, and I need to confirm that constant keeps the value callers expect. The log lines move into the texts. The opened and closed messages take an endpoint string built once at attach as addr plus colon plus port, which prints the same as the old format. The start-failure line keeps its "connect error %s" wording. I fill the sockaddr once at parse time instead of at every open, since the address never changes. When the name is refused, the sockaddr stays zeroed, but CheckTarget rejects the open before any connect reads it.

Edge cases need care. FreeName must get the target back only after the client has closed the handle and no pending connect can still reach the sockaddr, because the driver deletes it right away. I need to check that detach gives that guarantee. If attach fails, the driver deletes its own target, so ownership passes only on success. Clearing pumped and appending to the device list must now happen inside the shared attach; that still needs a look.

Elsewhere, the writers and SockDrv_Info now reach the client and target through StreamCli_Of and StreamCli_Target instead of dev->priv. Bare zeros and ones become PORTDEV_OK, PORTDEV_NO_BYTES and DRV_ATTACH_OK/REFUSED. The pipe driver has to be moved onto the same description in the same step, and the misc driver picks up named results alongside. The client header needs to document the new text fields and the results struct.

A test should pin each open result: malformed name, missing port, already open, success, time-out, refused connect. It should check that close while opening returns the busy code and that a second open after close succeeds. It should confirm that open and close log lines read as before with the endpoint, and that writes on a closed device return no bytes. Freeing a device while its connect is still pending must not touch freed memory.